Several call sites, among them the image writer here, throw away return values without saying so: a bare ReleaseBus() call, and a CanPlace result compared against 0. Readers and static checkers can't tell a deliberate discard from a forgotten check. Every ignored result should read as a deliberate choice, with the reason it is safe to ignore.

In WriteImageAt, the guard compares CanPlace(...) to 0. CanPlace is used as a yes/no answer, so a plain negation says the same thing and reads as intended. On the ReadFailed and Written paths, ReleaseBus() is called and its result dropped silently. That hides the fact that a failed release has already shown its own message box. On ReadFailed an error follows anyway, and on Written the status still becomes kDoneText. I could add real handling, but there is nothing useful to do. The failure has already told the user, and the rescan through FinishWrite shows what reached the flash. So I cast each result to void and give a short reason beside it.

The same pattern applies elsewhere: backup, erase, ReadRange, ScanCatalogue, and the empty if-blocks around CloseHandle, SetWindowTextA and MessageBoxA. Behaviour must not change. A test should still pin down that an infeasible start writes nothing, and that both paths still finish the write.